The command-line test for refusals and usage errors is harder to read than what it checks. Its comment runs long. It builds a table of argument lists paired with expected message fragments, but most entries carry an empty fragment that checks nothing. It also deletes the empty test file partway through, so the final listing of the working folder never shows that the refusal left that file alone. I want the test shorter and plainer, with the same behaviour pinned down. It should also confirm that the empty file is still there at the end.

Today `RefusalsExitThreeAndUsageErrorsTwo` creates an empty file named "leer\x1B[2J.txt" and runs the tool on it with `--lang Deutsch`. It expects exit 3 and a message that starts with the path (the escape character written as "\x1b"), a blank line, then the German text. It then removes that file and writes `a.txt` and `b.vwx`. Next it loops over a vector of pairs: each argument list is paired with a fragment the error output must contain. Five of the eight entries pair with an empty string, and `find("")` always succeeds. Most of the table's second column is therefore filler. At the end the folder listing is compared with `a.txt` and `b.vwx` only.

The fix is to match the test's structure to what it actually asserts. I split the cases into two groups. The plain usage errors are no arguments, an unknown flag, a missing password-file value, a weak password and an unknown language. For these only exit 2 matters, so a flat vector of argument lists with one `EXPECT_EQ` is enough. The three cases that carry a message share a shape: `--password-file` followed by one path. An empty path uses `pw` and must mention "empty argument". The plain file and the `.vwx` file use `ru` and must mention "outside Windows-1252", which covers the refused password in both directions. A single loop over `{std::string(), f, vwx}` picks the password file and the expected text from whether the path is empty. A whole table isn't needed for that.

I also stop deleting the empty file. Keeping it makes the final listing stronger, because it shows that the exit-3 refusal wrote nothing and removed nothing. So `a.txt` is written at the start, and the expected listing becomes `a.txt`, `b.vwx` and the escape-named file. That order assumes `Names` sorts by bytes, which I expect it does since 'l' follows 'b'. I'll check this. I shorten the file name to "l\x1B[2J". The control character is the point of the name, and the extension adds nothing. The expected message prefix changes to match, and it still checks the escaped form "\\x1b[2J" and the German wording with its UTF-8 "ö".

Edge cases: the empty-path case must still use a valid password file, so that the refusal comes from the empty argument and not from the password. Using `pw` there keeps that separation. The `.vwx` case checks the decrypt direction, and the plain file checks the encrypt direction. Both use the Cyrillic password.

The comment gets tighter but keeps the contract: exit 3 with message A in the chosen language, converted to UTF-8, and exit 2 for usage errors and refused passwords in both directions, with nothing written. The exit codes, message fragments and folder check remain the things the test must pin down.